Error reporting for OS failures is duplicated between the Windows and Linux system-info code. RaiseOSError, SystemErrorMessage, ThreadLastError and EOSError live in the system-info module, and each backend keeps its own copies. Messages can therefore drift, and file errors take their text from a different path than OS errors do. Error codes, messages and the OS exception should live in one error module that both backends share.

In this Linux system-info file, RaiseOSError builds "System Error. Code: N." and appends the system text. The Windows file carries the same function word for word. SystemErrorMessage here also detects an unknown code in a fragile way: it compares posix::SystemMessage's output against the fallback "System error N." and only then appends CR LF. ThreadLastError just forwards to LastError. Meanwhile the file backends format errors through win32::SystemMessage and posix::SystemMessage, so there are several sources of wording.

I'm moving EOSError, RaiseOSError and ThreadLastError into a shared errors header, and the Linux message table into a SystemErrorMessage keyed by named codes. That table returns nullopt directly for unknown codes and includes the CR LF in the table entries, so the string comparison goes away. This file then keeps GetVersionInfo and NumberOfProcessors, and GetVersionInfo still raises through RaiseOSError with posix::WindowsError(errno). The system-info header should include the errors header instead of the exception header, so existing callers still compile. Tests should pin down three things: the exact RaiseOSError message, the CR LF endings on known codes, and nullopt for an unmapped code.